Importing a sound into the editor's ADPCM format is slow, because the converter encodes every page one sample at a time through the general-purpose coder. Imports should take noticeably less time. The page bytes written to the flash image must stay exactly the same as now for both 16-bit and 8-bit input. The editor's coder state must also stay the same after every page, so a sound converted in several pages comes out identical. No user-visible behaviour should change apart from speed.

Today, for ADPCM, Convert copies the editor's coder out of ADPCMState() into a local so it can stay in registers. It walks the page calling EncodePair, which calls Encode twice and packs the first code into the high nibble and the second into the low one, then writes the coder back. Samples come from Sample16, a little-endian signed read, or Sample8, (byte − 128) × 256. Every Encode depends on the predicted value and step index left by the one before, so the time goes on that serial chain. From outside the class I can't shorten it: Advance and the state are private, and local copies already give what registers can.

So the loop moves into TADPCMCoder as EncodePairs16 and EncodePairs8, sharing one template that takes a sample loader. Inside the class the step from one sample to the next can be written more tightly while keeping the exact arithmetic of Encode. Convert then calls the right one on ADPCMState() directly. Sample16, Sample8 and EncodePair go away here, and their decoding rules have to be reproduced exactly inside the coder, including the low-nibble masking. The state still carries from one page to the next, as before.

The risky parts are the edges: the predicted value held at its clamp at −32767 and 32767, the step index pinned at 0 and at 88, inputs of −32768, and a block of zero pairs. The test should run the block coder against Encode sample by sample. It should use noise, full-scale square runs, bursts with silence, quiet signals and edge values, in both widths. It should start from states at those limits, feed blocks of random length, compare the bytes, check that nothing is written past the end, and compare the coder state after each block.